Page dialogs and download error dialogs are always titled "Orvane", even when the bundle gives the app another name. They should carry the configured app name instead, the same one shown in the menu and the About window. The title is what tells the user which app a dialog comes from.

Today `makeSheet` sets every sheet's title from a fixed `pageDialogTexts::appName` constant, "Orvane". `Downloads::showError` and `PageDialogs::show` both go through `makeSheet`, so a branded app shows "Orvane" on its dialogs. Meanwhile `MainWindowSettings::appName` already holds the real name and feeds the menu and the About window. I will have `makeSheet` take the title as a parameter and drop the constant. `MainWindow::installDialogsAndDownloads` will pass `settings_.appName` into both `PageDialogs` and `Downloads`, and each stores it in `appName_` for later sheets. Reading a global or a singleton from `makeSheet` instead would hide the dependency and make the title hard to vary in tests. The reason for titling with the app name, so a page cannot make a dialog look as if it came from the system or another site, moves to the `PageDialogs` constructor comment.

The constructor signatures change for both classes, so every caller and test fixture must pass a name. The test helper `shown` will take an `appName` that defaults to "Orvane". A new test builds a window named "Strip Remote" and checks that a `confirm` dialog's title is exactly that name. It also takes the cleanup path so the dialog ends and is answered.